Every itinerary row stores its Order cell in the same 24-byte slot as coordinates and names, although order numbers are only a few digits long. On million-row tables this wastes memory. Order texts should take less room per row, while setting, swapping and reading cells behave exactly as before.

Today ItineraryEntry keeps one array of CellText covering every column, so SetCell and SwapCell simply index cells[column]. I am shrinking that array to the three columns files hold: Name, Longitude and Latitude. Order gets a 16-byte ShortCellText with 7 inline units, and Distance stays a separate CellText. Each row saves 8 bytes. The catch is that any code indexing cells by column number now breaks for Order and Distance. SetCell needs to dispatch: columns below kOrderColumn go to cells, kOrderColumn goes to order, and anything else goes to distance. The entry's Cell accessor needs the same dispatch. Other callers that touch cells[] directly still need a look.

SwapCell is harder. Distance and the three file columns are still CellText, so std::swap works for them. The caller's CellText and the entry's ShortCellText are different types, so Order cannot be swapped that way. Instead I copy the old order into a Text, assign the caller's text into order, then assign the saved copy back to the caller. Saving the copy first avoids losing the old value. A text longer than 7 units just moves to the heap block, so nothing is truncated. Name-index invalidation stays as it is. A test should check that SwapCell on Order exchanges both values, including one longer than 7 units. It should also check that SetCell and Cell round-trip for Order and Distance.